Some recently written code breaks from the project's usual layout. In DeskLink's sign-in and sign-out and in several other sources, long initializer lists and calls sit at odd alignments, binary operators start continuation lines, and include lists are out of order. Running the project's formatter should leave these files unchanged, so that real edits are not buried in reflow noise. Behaviour must stay exactly as it is.

In DeskLink::sendLogin the field list for the login request (a, user, pass, label, and later device) is aligned under the opening brace of the QList declaration. That pushes the label entry onto a split line. In signOut, the logout post is aligned so far to the right that its form entries hang under the call's own arguments. Neither is wrong as code. Both are just not what the formatter produces, so the next person who formats the file gets a noisy reflow. I am re-laying these out the way the formatter would: the field initializer opens on its own line with entries indented once, and the logout reply breaks after the assignment. Every key, value and call stays exactly the same, and so does the logic around them.

The same pass touches other files. Page-script calls wrap at the argument list. Operators such as || and + go at the end of the line rather than the start. Includes are sorted, which moves QAction, QRegularExpression, QTcpSocket and the designer fixture header into alphabetical place. Reordering the includes should be harmless, but I still want a build to confirm it. No new test is needed, because nothing changes at runtime. The existing desk and preview tests are what should pin that down: sign-in with the device token, the label and logout must behave identically, and those tests should still pass.